The application server can now speak TLS with the installation's certificate and key, but the test harness still starts every server over plain TCP. The tests therefore exercise a setup that installations are not meant to run. Test servers should use TLS with a certificate made for the test installation. Tests that open their own sockets to probe the server must still be able to reach it.

Today KvTestDb gives a test its home, its database file, its secret and its config. TestServerOptions builds server options from that: any free port and login delays of a few milliseconds. KvTestServer points the wire client at the server with just the endpoint and the secret. Now KvServerOptions gains certificate and key fields, and with them set, plain connections are not served. I have two choices. I could leave tests on plain TCP, but then the TLS path goes untested and the suite would only cover a mode the server falls back to. Instead, KvTestDb will create the certificate and key beside the secret with kvtls::Create, and throw if that fails, as a broken fixture should. It will expose them through certificate() and key(). TestServerOptions will fill both into the options, and KvTestServer will give the wire client the certificate to pin.

Raw test clients probably connect with plain sockets today, so they need a way in. I could have them pin the certificate the way KvWireClient does, but that repeats the client's logic, and they are probing the server, not the client. So ConnectTls sets VerifyNone and calls connectToHostEncrypted on 127.0.0.1. Pinning keeps tests of its own. The header then needs QSslSocket. The handshake is asynchronous, so callers will probably have to wait for encryption before writing. Each existing raw-socket test still needs a look to switch it over. Tests should confirm that a TLS-configured server refuses a plain connection and that the wire client rejects a server whose certificate differs from the pinned one.